The view test fixtures never check that every scripted prompt answer gets used. A test can queue answers that are never consumed, or lean on a cancel default without saying so, and still pass. Each test should fail when scripted answers are left over, so that its expectations stay honest.

The fixture's teardown removes the view from the doc and destroys it, but never asks the scripted prompts whether anything queued went unused. CScriptedPrompts already has ExpectAllUsed, which checks the leftover counts of saveChanges, fonts, dialogs and other queues. Calling it at teardown, here and in the sibling fixtures, makes leftover scripted answers fail the test. Checking in teardown rather than in each test body covers every test without repeating the call. startResults is not among the queues ExpectAllUsed checks, so I add it. StartDetached now pops that queue by hand, falling back to startSucceeds when it is empty.

With the check in place, each test should state what the user does rather than lean on a default. In ACancelledDialogOrEmptyTextWritesNothing, the first Drag relies on "no answer scripted" to mean cancel. I queue an empty QString on saveFileName so the cancel is written out, and reword the message to match. I still need to confirm the later empty-text drag consumes the target path it queues. If it doesn't, the new teardown check will catch the leftover and I'll adjust that test.